The Windows file for a set's record holds more than the record. It also decides whether two destinations are the same, recognises the names of waiting new files, flushes a destination's folder and stands in for hidden-name cleanup. Its Linux counterpart has the same mix. Each piece should live with the part it belongs to: destination comparison with the destination, waiting names and hidden names with the new file. The record file should then cover only the record and the commit it names. Nothing should change for users, and failure messages should still name the record file the same way.

Today this Windows file opens by calling itself "what a set of files needs beyond one file's operations", and it is a catch-all. Beside WriteRecord, the reading code, RemoveRecord and RemoveBeside, it holds `SameDestination` with its helpers `SameName` and `SameFolder`. It also holds `IsWaitingName`, which checks the `.vornbek-` plus 16 lowercase hex digits plus `.tmp` form, along with `FlushFolderOf` and an empty `RemoveHiddenNamesOf`. None of these touch the record. `SameDestination` reads only the destination's native handles. `IsWaitingName` describes the form that `NewFileName` in the new-file code produces. The Linux record file has the same shape, with its own `FlushFolder` and `SameDestination` in it.

I want each file's header comment to be true. `SameDestination`, `SameName` and `SameFolder` go as they are, unchanged, into the destination file, the two helpers in an anonymous namespace there. That file already includes the Windows handles header, so `IdentityOf`, `ScopedHandle` and `kShareAll` are available. Its header line grows to say it tells two destinations apart. `IsWaitingName` goes next to `NewFileName`, so the name's form and its test sit together. I replace its hand-written digit loop with `IsHexText` over the 16 characters after the prefix, using `HexCase::kLower`, so the lowercase-only rule is kept. The empty `RemoveHiddenNamesOf` moves there too, keeping its comment: a new file is renamed in, never linked, so it leaves no second name behind. I drop the wide-string `FlushFolder` and `FlushFolderOf` from these two files. Their callers still need a home for them, which I have to settle elsewhere, probably near the other folder and flush code, and I need to check every caller still links.

I could have left the functions where they were and only rewritten the header comment. But then the comment would have to list unrelated jobs again, and the next reader would still look in the wrong file. Moving the code unchanged keeps the risk low. The one behaviour I touch on purpose is path splitting.

`RecordPath` splits the given destination path by hand with `find_last_of` on both slashes. Separately, `WaitingName` in the new-file code splits only on a backslash. I route both through shared helpers: `PathBeforeLastPart` with `IsPathSeparator` for the given path, and `LastPathPart` with `IsFullNameSeparator` for the full name. For `RecordPath`, the old code kept the trailing separator, so the helper has to return the folder with its separator or the messages lose it; I need to confirm that. The drive-relative case `C:name` must still give `C:` in front of the record's name. I keep that as an explicit fallback of the first two characters when no separator is found. A bare name with no folder still yields just the record's name.

On Linux I do the same: move `FlushFolder` and `SameDestination` out of the record file, and drop the includes the record file then no longer needs (`dirent.h`, `sys/resource.h`, `random`, `RetryInterrupted.h`, `Hex.h`). The fallback name in `WriteRecord`, used when someone else's file holds the record's name, becomes `name + "." + RandomHex()`. The old code appended four random groups of four hex digits, and `RandomHex` probably gives the same length, which I should check.

Tests should pin down the following. `RecordPath`-based failure text for `C:\dir\x`, `dir/x`, `C:x` and a bare `x`. `IsWaitingName` accepting a proper name and rejecting uppercase hex, a wrong length and a wrong suffix. `WaitingName` on a full name. `SameDestination` for two spellings of one missing file's folder, such as differing case or a short name.